For 4:4:4 streams that need a range conversion but no colour-matrix change, frame correction does more work than it needs to. Each band of rows is packed from the planes into stream rows and then converted into library rows. After processing, it is converted back into a temporary row and unpacked into the planes. That is two more full passes over every row than the conversion requires. The result is slower correction on a common case, so this path should be faster. The output bytes must stay exactly what they are today. The 4:2:0 path and the identity path must be unaffected.

Today CorrectFrame handles each band in two stages. First it fills s.stream by upsampling (4:2:0) or by PackRow<3>/PackRow<4> (4:4:4). If the conversion is not the identity, it then runs ToLibrary row by row into s.library. On the way back, FromLibrary combines the original stream row with the library input and output into s.back, and UnpackRow scatters that into the planes. For 4:4:4 with a per-component mapping, none of these intermediates is necessary. Each output byte depends only on the same component's input byte. So the lookup can happen while gathering from the planes, and on the way back the library's change (libOut minus libIn) can be mapped and added straight onto the plane samples.

I plan to gate this on a single flag: not 4:2:0, not identity, and m_conversion.Separable(). When the flag holds, the pack step writes directly into s.library through PackToLibrary, the separate ToLibrary loop is skipped, and library points at s.library. In the unpack loop, UnpackFromLibrary updates planeY/U/V at offset w*y from library and s.out, then continues. This needs the plane offset computed before the branch instead of after. I prefer this to trying to fuse PackRow with ToLibrary generically. The non-separable (matrix) case really does need the full pixel, and the 4:2:0 path goes through upsampling, so both keep their current flow. Alpha is copied in by the pack step and is probably not written back, which matches what the existing 4:4:4 unpack appears to do, though I should confirm that. s.stream and s.back simply go unused on this path.

A test should run frames through both paths with 3- and 4-byte pixels and require byte-identical planes. It should include samples near 0 and 255 so clamping is exercised, and a band whose height is not a multiple of kBand. It should also check that identity, matrix, and 4:2:0 conversions still take the old route.